The checker's memory and descriptor analysis decides warm-up by sample count. It skips the first tenth of the samples, however much audio those samples actually cover. On short runs, or when sampling is uneven, the baseline gets taken before the program has settled, and growth may be misreported. Warm-up should instead be tied to how much of the input audio has been read.

Right now each sample line is parsed as time, RSS in kB and fd count. Warm-up is simply the first samples.size()/10 lines. The first sample at or after that index becomes rssWarm/fdWarm, the baseline for later comparisons. A tenth of the samples says nothing about progress through the input. A short file may still be loading buffers at that point, and a long file at the same fraction wastes nothing but gives no guarantee either. The sampler probably has to emit a fourth field, the cumulative audio bytes read. I'll check the sampling side, which probably lives in another file, and update it to match.

With that field, I skip samples until read reaches the larger of a tenth of infile.size() and a minute of audio, 60 × 22050 × 2 bytes (that assumes 22050 Hz 16-bit mono). Lines with fewer than four fields are now skipped. Old-format dumps will therefore yield no baseline, so the test data must be regenerated. If the input is shorter than a minute, no sample passes warm-up. I'll check that an empty baseline (rssWarm still negative) is reported sensibly. Tests should pin down that the baseline comes from the first sample at or past the threshold.